The main program has no journal ("Prima Nota") entry windows. The user cannot open either the general entry window or the grid variant from the main window. The journal rules now exist as their own module, with VAT rows, generated rows and reverse charge. The program should set up that journal for the open company and year and make both windows openable from the main window. Neither window should open when no accounting year is connected. Reverse-charge VAT codes should come from the VAT tables the program already loads.

Today eseguiProgramma builds the company and year data modules, the accounting object and the VAT helper. It wires the printer lookup, creates TfrmMain, parents the dialog to it, shows it and then opens the databases. It never builds an accounting::PrimaNota. As a result, the journal windows TfrmMovgen and TfrmMovgenG have nothing to bind to and no entry in the window registry under "frmMovgen" or "frmMovgenG".

I'll construct the PrimaNota next to the other long-lived objects, from azienda, anno and contabilita, so it outlives the main window. I'll set its codiciReverseCharge callback to read iva.ListaIVARevCharge().codici() lazily. A lazy read means the list is current when the journal asks, not when the program starts. I could build the windows inside the main window code, but registering factories keeps TfrmMain unaware of accounting. A small helper in the anonymous namespace, registraPrimaNota, registers both after the window exists.

Each factory returns nullptr unless store::dmAnno() exists and isConnected(). The year database is opened only after window.show(), and it can be closed later, so the check has to run at creation time, not at registration. I still need to confirm that registraFinestra treats nullptr as "don't open" rather than crashing. The lambdas capture primaNota by reference, which is fine because it lives for the whole block around the window. Tests should check that opening either window with no connected year yields nothing, and that with a year open each window binds to the shared journal.